With a long result list, clicking to show the total size freezes the find window until every listed file has been measured. The user cannot repaint, scroll or cancel in the meantime. The benchmark statistics also miss things we need. They report only the longest gap between handled events. They say nothing about memory use or how long deleting the ticked entries takes. I want the window to stay responsive while the total is computed, with a total that is still correct if rows disappear meanwhile. I also want the stats output to include peak memory and deletion time.

Right now TFindForm::ShowTotalSize calls TempFileModel->MeasureTotal() in one go and sets the status panel text afterwards. MeasureTotal does a path-based fstatat on every entry, or falls back to TSafeUnlink for paths of PATH_MAX or longer. For a huge list, each of those lookups resolves the whole path. The event loop gets nothing until the loop ends, and BenchStats reports that as a long event gap. The scanner's own ShowTotalSize has the same problem.

I'm giving MeasureTotal an optional pause callback, run every kMeasureStretch entries. On the form side, the callback processes events through a TEventPacer built from EventInterval, the same interval deletion already uses. It calls QCoreApplication::processEvents only when the pacer is due, so I am not paying event-loop cost every 512 entries. The scanner's callback flushes its display before it processes events. Letting events through creates a reentrancy risk: a delete or a Clear could run inside the pause and change entries_. TResultList therefore keeps a revision_ counter that Clear and RemoveRows bump. If the revision changed during a pause, the measurement starts over from scratch. Restarting is simpler than trying to patch indices, and rows only ever go away, so the restart terminates. CommitPending runs first so that pending entries are included. The faster folder-by-folder stat, using one open of each folder and a name-only fstatat, cuts the total work. Pacing alone would only spread that work out.

For the benchmark, Report adds peak-rss-kb. It reads VmHWM from /proc/self/status and returns -1 if the file cannot be read or has no such line, which keeps the output parseable on other systems. A static ReportDeletion prints deletion-ms and the deleted count. DeleteButtonClick times the call to DeleteTickedEntries with steady_clock and reports only after a normal return. When an exception is rethrown, nothing is printed, which seems right. All of this output stays behind VANTREL_BENCH_STATS. I need includes for QFile and the pacer header.

Tests should cover several things. A large list measured with a pause callback should return the same total as one measured without it. A pause that removes rows or clears the list should make the total match what remains. Gone files should count 0. With the environment variable set, the stats lines should carry the new fields. The longest event gap during ShowTotalSize on a big list should drop to roughly the pacing interval.